The argument list that builds the self-signed CA certificate in the TestHttpsServer constructor does not match the project's formatter output. Its line wrapping differs from what the formatter produces, so format checks flag the file. Reformat it so the file passes the check with no change in behavior.

The constructor in TestHttpsServer calls mustRun with an openssl "req -x509" argument list that creates the test CA key and certificate. The current wrapping starts a new line at "-subj" and separates the first "-addext" flag from "basicConstraints". That is not how the formatter fills lines to the column limit. It packs "-subj" onto the first line and moves "/CN=Norvale Test CA" down, then puts "basicConstraints=critical,CA:TRUE" on the second line and starts the third line with "-addext". The neighbouring mustRun call for the server key and CSR already looks like formatter output, so the CA call is probably the only one out of step here.

I am only re-flowing whitespace. The order and values of the arguments must stay exactly the same so the CA still gets the same subject, lifetime, basic constraints and key usage. No test needs to change. The existing HTTPS tests that depend on this certificate should still pass, and the formatter check should stop reporting this file.